The text-encoding helpers in the registry-file code follow a different layout from much of the project. Function braces sit on their own lines, several statements are crammed into one-line blocks, and closing namespace comments have only one space before them. The neighbouring parser, header, fuzzer and tests are just as mixed, so any edit creates noise in review. I want all of these sources laid out in the project's single style, and I want a formatter run to leave them unchanged. No behaviour, messages or results may change.

The file holds the UTF-8 and UTF-16 helpers for the registry file code: appendUtf8, decodeUtf8, findTextProblem, isUtf8, utf16leWithNul and utf16leToUtf8. Each function puts its opening brace on a line of its own. decodeUtf8 packs whole branches into single lines, such as `{ cp = b0; return 1; }` and the three lead-byte cases that set len, cp and min. Both closing namespace comments have one space before the `//`. The logic itself is fine. The problem is that the layout is hand-made and does not match the attached-brace style the tests already use.

The cause is plain drift. These files were written by hand with no formatter enforcing one layout. I could fix only the braces by hand, but that would leave the other differences, and the drift would come back. So I am running the project's formatter over the whole registry-file area instead of just this file. That covers the parser source with trimLeft, trimRight, hexDigit, decodeFileBytes and readQuoted, the header with its aligned trailing comments on RegValue, Entry and Section, the fuzzer's Describe and FUZZ_CHECK calls, and the input file list test. Doing it all at once keeps the history to one purely mechanical step, rather than mixing layout changes into later real edits.

I need to check that the mechanical output changes no meaning. In decodeUtf8, the final `else return 0;` stays without braces. The formatter only attaches the `else` to the closing brace above it and moves `return 0;` onto its own line, so the lead-byte branches still return 0 for an invalid first byte. In findTextProblem, the early return for `len == 0` now fits on one line, and the message text "bytes that are not UTF-8 text" stays as it is. `if (cp == '\n') ++line;` moves its body to the next line, because an `if` followed by an `else if` is never kept short. The chain is unchanged: a newline increments line, and other control characters besides tab and carriage return still give "binary data". In the parser, the condition that checks for the 0xFF 0xFE byte-order mark is only rewrapped, with `&&` moved to the end of the line. Nothing is reordered.

The line limit matters in a few places. Long expressions, such as the item extraction in parseHexBytes and the string building in the fuzzer, get rewrapped. Lines that now fit are joined, for example the single-statement while loops in the trim helpers and the assertion loop in the test. The header's trailing comments lose their wide hand alignment and get the standard two-space gap. I will check that no string literal is split and that no comment is wrapped in a way that changes what it says.

Nothing outside the formatting changes. No signature, name or include moves, so callers and the header declarations stay consistent. The header still declares utf16leToUtf8 and findValue as before, and only its closing namespace comment gets the extra space.

For verification, a new behaviour test adds nothing, because there is no new behaviour. The existing tests must pass as they are, including the input file list test whose layout changes. The fuzz target should still build and run its round-trip check. The useful check to pin down is that running the formatter again over these files produces no changes, so the layout stays settled.